Short inputs to the AVX2 and AVX-512 kernels are slower than the SSE2 path because the dispatcher hands every length to the widest available path. The dispatcher should route inputs too short for a wide path's block straight to the SSE2 path, and the size cutoffs it uses must stay in agreement with the block sizes the kernels actually use.

The dispatch tables now give each path a minimum byte count. Anything shorter goes to the next path that accepts any length, which saves a hop into a kernel that would otherwise fall back on its own. Those minimums are written in paths.h, separately from each kernel's block constants, so they can drift apart unnoticed. In this AVX2 dot-product file, kQ15Block is 4 × kQ15Vector int16 samples. That is 128 bytes, matching kAvx2DotQ15MinBytes. kQ8Block is two 32-byte vectors, matching kAvx2DotQ8MinBytes.

I'd rather tie them with a static_assert next to each block constant than derive the paths.h values from the kernel files. The kernels' constants live in anonymous namespaces and aren't visible to the header. An assert also breaks the build the moment either side changes. The Q15 check has to multiply by sizeof(int16_t) because the block is counted in samples. The Q8 block is already in bytes. No runtime behaviour changes here. A dispatch test should check that lengths just below and at each threshold produce the same results as the SSE2 path.